When the program starts with a standard stream already closed (for example when launched by another process), the next file it opens takes that stream's number, and console output ends up written into that file. The program should also respond to termination signals sensibly rather than being killed abruptly.

Today vyrMain begins by calling screenSaverMode and later switches stdout to line buffering with setvbuf. It never checks whether descriptors 0, 1 and 2 are actually open. If a parent closed one of them, the first file the program opens gets that lowest free number, and every console line written to stdout or stderr silently lands in that file. The fix has to run before anything can open a file, so it goes at the very top of vyrMain, ahead of screenSaverMode, which may itself touch files. I want a helper in the process module that reopens any closed standard descriptor on something harmless, probably the null device.

The same module is a natural home for signal setup, so I also install handlers right after stdout is made line-buffered and before the rest of start-up, seeding and initCos. What those handlers do needs a look in the process module itself. A test should start the binary with stdout closed and confirm that no output appears in files the program opens.